A pattern's "modified" state is a plain public field that any code can write. When the document loads or starts a new pattern, it tells the main window to refresh directly. Painting changes cells and pixels, but nothing outside the document learns which cells changed. Views therefore cannot react to precise changes, and the document stays tied to one window. The document should report its own changes, both the modified state and the cells that were painted, so observers can follow them. A paint batch should report as one group when it closes. The tests should check the modified state through the new form.

At present `Modified` is an integer member of `OPattern`. Painting code sets it with a bare `Modified = 1` in `BatchPaint` and `BatchPaintArea`, and tests reset it with `p->Modified = 0`. The document tests also check `UI.Refreshed` after `InitNew` and after reading a file. They expect one refresh for a new pattern, and two when a default file is adopted: one after reading and one after `InitNew`. That means the document reaches out to the main window itself. Nothing tells anyone which cells a paint touched. A view that wants to redraw only the changed part has no way to learn it.

I want changes to go through the document. The flag becomes private state behind `Modified()` and `SetModified()`, so every change passes one place that can announce it. Painting also reports cell ranges through `Events.CellsChanged`. The alternative the code suggests is to keep the public field and keep calling the UI refresh. That leaves every writer of the flag silent, and it leaves the document knowing about the window. Routing through the accessor and an events object lets any number of views subscribe. The direct refresh can probably go. I still need to check every caller that relied on it, since the tests that counted refreshes here no longer describe what the document promises.

Batches need care. `BeginPaintBatch` can be called again before an `EndPaintBatch`: it resets `Batch` at the top. So I guard the grouping with a flag that I set through `std::exchange`. `Events.BeginGroup` runs only once per open batch, and `EndPaintBatch` closes the group only if one is open. `EndPaintBatch` already returns early when there is no `Batch`. That happens for pattern modes other than states and colours. The early return must still close the group, or the observers would wait forever. In `BatchPaint` I report the source cell and each copy target that actually gets written. Targets skipped for being out of range or unchanged are not reported. In `BatchPaintArea` I report each write area that is not empty, and only after the early return for "nothing changed". That way an untouched paint emits nothing and leaves the flag alone.

Pixels matter too. At batch end I want to report where a region shows a changed cell. To do that I need a helper that maps a cell rectangle through a shown area to a pixel rectangle. It clips the cells to the area's control and pattern-line bounds and takes the extremes over the four corners, because `DxC`, `DxP`, `DyC` and `DyP` may be negative or swapped. It then clamps the result to the image, and returns an empty rectangle when no cell is shown. The corner coordinates can be large, so the arithmetic stays in `int64_t` until the final clamp.

Other files follow. The painting and paint-batch tests switch to `SetModified` and `Modified()`, and `one->Modified = area->Modified = 0` splits into two calls. Anything else in the program that reads or writes the field, such as save, close prompts and menus, needs to move to the accessor as well, which I still have to go through. The file dialog in the import test now takes a list of filters with several patterns, `*.PAT` and `*.pat`, instead of one joined string. That belongs with the same UI-facing cleanup.

For tests, the document tests should keep pinning the values. A new pattern and a freshly read file both report modified as 1. A successful save reports 0. A refused save, and a write that fails part way, leave it at 1 and keep the old file. The refresh-count expectations go. The painting tests should continue to show that an empty change leaves the flag at 0. Ideally a test also records the cell events from a batch, checks that they arrive inside exactly one group, and checks that batched painting reports the same cells as painting one by one.